If a PC-side copy is still running when the user closes the window, the close can get stuck. The window is waiting for a device call that never returns and offers to quit anyway. A copy that needs to ask something, for example whether to replace a file, pops its box during that wait and stops it. Closing should show only the quit-anyway prompts, with no copy question in the way.

FormClose currently drains CheckList_CopyProgress while a held device operation never returns. After FCloseWaitMs it asks "Quit anyway ?", and after a No it asks again. The PC pane's file operations run on their own thread, though. When one of those copies reaches a question such as a replace prompt, its box comes up in the middle of that wait and breaks it. So I call FolderView->fileOperations()->holdQuestions() at the start of FormClose. No copy question can then appear, and the pending copies end when the window closes. I prefer this to having the wait loop recognise and dismiss foreign boxes: it is better that the question never appears. holdQuestions itself still needs a look in the file-operations code.

The existing test in the queue threading suite should cover this. It already holds a device operation, shortens FCloseWaitMs, stubs FQuitWithoutWaiting and counts the prompts. I add a pending copy just before close: a fresh temp file put on a clipboard with makeFileClipboard, dropped onto pc.path() with Qt::CopyAction, and the drop must succeed. The assertion stays at exactly two prompt records, both quit-anyway questions. I extend its message to say that nothing else was asked, so a copy box that slips through fails the test. That needs the pc_file_operations and file_clipboard headers plus QMimeData.